The recordset tests and the query-definition tests each define the same local helper that runs an action, catches the engine's value error and returns its error number, or zero when nothing is thrown. The copies are identical, and every new test file that checks error codes would add another. I want one shared helper in the common test support, next to the existing row-formatting helper, used by both suites. The tests should keep asserting exactly the same error numbers, so each copy does not drift on its own and new tests have one obvious thing to call.

In this recordset test file, an anonymous namespace holds an errorOf function that takes a std::function<void()>. It invokes the function inside a try block, catches const value::Error&, returns e.number(), and returns 0 if nothing is thrown. The query-definition test file has a character-for-character copy. Both are used the same way: EXPECT_EQ(errorOf([&] { ... }), value::err::Something). That covers NoCurrentRecord, OperationNotSupported, InvalidBookmark, TooFewParameters, NotAnIndex, InvalidOperation and ObjectInvalid here, and ObjectExists, ItemNotFound and others in the query tests.

The problem is duplication, not behaviour. The shared test support already lives in namespace jet::test and offers rowsText, which the query tests call as test::rowsText. That is the natural home. I will add a function there with the same signature and body, and call it errorNumber, because the name says what it returns. Its declaration also has to go in the matching header so both test files can see it. The header probably needs <functional> if it does not already include it, and the support source needs the value::Error definition; both still need a check.

I could have moved the old helper under its old name and kept every call site unchanged. But errorOf is vague once it sits in a shared namespace beside other helpers, and renaming now, while I am touching everything anyway, is cheap. In each test file I will replace the local definition with a using-declaration for test::errorNumber inside the anonymous namespace. Call sites then stay unqualified and read like before, just with the new name. The alternative is writing test::errorNumber at every call, which makes already long EXPECT_EQ lines even longer.

The semantics must stay exactly the same. Only value::Error is caught, and any other exception still propagates and fails the test loudly. The return is 0 when the action succeeds, so a test that expects an error but gets none sees 0 against a nonzero code. Some lambdas discard a return value, such as rs->Fields("ID").Value() or rs->Bookmark(). They still convert to std::function<void()>, as they do today. For lambdas that capture a recordset whose database has been closed, the helper owns nothing and keeps nothing, so lifetimes do not change.

Every errorOf call in both files has to be renamed. The compiler will catch any I miss, because the local definition will be gone. Other test files may have their own copies too, and I should search for them and convert them as well. The parser and translator are being moved onto a shared nesting guard at the same time. That work is separate, but those depth-limit errors are exactly what future tests would check with this helper.

No new test is strictly needed, because the existing assertions exercise the helper heavily. Every expected code is unchanged, so the suites must pass as before. If I want the helper itself covered, a small test can check that it returns 0 for a no-op lambda and returns the number of a thrown value::Error.